Multiplying quantity objects is slower than it needs to be in the common cases: a quantity times an exact float, a quantity times another quantity, and a float times a quantity. Each goes through the full general conversion and takes and releases borrows it does not need. These hot paths should be faster, with exactly the same results, errors and borrow checking as today.

Today quantity_from_py is an out-of-line function that tries its conversions in a fixed order, with the exact-float check first. In multiply, the left operand takes a SharedBorrow that is released at once, only to perform the borrow check. Then the right operand is read through that out-of-line call. In the reflected case, where a number is on the left, a SharedBorrow on the right quantity is held for the whole read_f64 call, even when the number is an exact float, whose reading runs no user code.

My plan is to rename the out-of-line reader to quantity_from_py_general and make quantity_from_py an inline header fast path. An exact float, or an object whose type is in g_quantity_kinds and whose borrow_flag is not -1, is read in place. Everything else falls through to the general reader, including subclasses, other numbers with conversion hooks, and exclusively borrowed objects, so errors stay the same. I am not adding more cases to the inline path, because it must give exactly what the general reader gives. In multiply, I drop the throwaway left borrow, since can_borrow already checks it and quantity values cannot change. In the reflected path, I take the borrow only when a, the number on the left, is not an exact float. SharedBorrow then needs a default constructor and move assignment, which still needs a look. Tests should cover float and quantity operands on both sides, an exclusively borrowed right operand, and a number subclass whose conversion hook tries to borrow exclusively.